When a meter's record for a day carries no flow-error hours of its own, the day-row operating-time check ignores flow errors entirely. The event log may still show the flow below Qmin for part of that day, and the meter rightly leaves that time out of its operating time. The checker then wrongly reports the day's "TimeLab" as short on hours. The event log's flow errors should excuse exactly as much missing time as they cover, and no more.

For a first day whose operating time the record itself accounts for, the day-row check takes the record's ownHours and sets a lower bound, leastOwn. That bound is ownHours minus rowFacts_->flowHours minus the clock-set-back hours for the row. If the record has no flow-error hours, flowHours is 0, the lower bound stays at the full own time, and a "TimeLab" short by a logged half hour below Qmin is flagged as "hours". The Checker never looks at the event log (the errors dump) at all.

I'll give the Checker a pointer to the StatementSet's errors, set from FindBreaks before the statements are checked. I'll add LoggedFlowHoursOf(row_), which parses the row label as a date, clips that day to the archive window from MeterFacts, and sums the logged hours for the flow-error codes 10–13, 16 and 17 through the existing LoggedHours helper, counting overlapping errors once. The deduction becomes the larger of the record's flowHours and the logged hours, not their sum, so that errors appearing in both places aren't counted twice. The upper bound, own, stays on the record's flowHours. Days with an unparsable label, no errors dump or an empty archive window get 0, so they keep today's behaviour.

The tests pin both sides. They build a record with 0 flow hours plus a log of code 12 from 00:00 to a given end on 01.03.2021. Ending at 00:30:00 should give no break. Ending at 00:15:00 should still give "hours" on "TimeLab", because the log covers only a quarter hour of what's missing.